Pictures named with the "Button: " prefix come back empty from the slide host. The special-picture resolver leaves them to their producers, and nothing on the host reaches those producers. Objects that use a button skin therefore draw nothing. The host should give these pictures from the themes under its button path. When the show's files or that path change, stale skins must not stay around.

Today OpenPicture hands every name to OpenImage on the accessor. The special-picture resolver returns nullptr for "Button: " names, because its comment says they are made by their producers. Shadow resolution also skips button sources on purpose. So the host itself has to own the producers. I'll keep a TButtonProducerHost built from accessor_ and pathToButtons_. It is made lazily on first ButtonProducers() call, so shows without buttons pay nothing. That means a mutable unique_ptr, since OpenPicture and ButtonProducers are const. For prefixed names, OpenPicture strips kButtonPrefix and asks the producer host for the picture. When no theme loads, the result is nothing, not a placeholder.

The producers depend on both the accessor and the path. SetAccessor and SetPathToButtons must both reset buttons_ so the next use rebuilds them. SetPathToButtons therefore moves out of the header. The header needs a forward declaration, and the source file needs the include. Tests should cover a button name resolving through the theme, a reset after changing the path or accessor, and a null result without an accessor.